The save-dialog preview pane test selects the GIF by calling the dialog's selectFile directly, which is not how a user picks a file. It should exercise a real click on the file in the dialog's list. That way we know the pane follows genuine user selection, not just programmatic selection.

Right now the test in SaveDialogPane.FollowsTheSelectionAndOpensALargerView calls d->selectFile(gifPath) and then waits for the pane's picture to reach 300 by 200. That path can emit selection signals differently from a mouse click in the list. So a pane wired only to a programmatic signal would pass here while failing for a real user. I want the test to click the item the way a user would. I find the dialog's item view by its object name "treeView" as a QAbstractItemView, which needs that header included. I assert it exists, because a non-native dialog layout change would otherwise fail obscurely.

The directory model loads asynchronously, so I wait with QTRY_COMPARE until the root has exactly one row, the GIF. Then I click the centre of that row's visual rect on the viewport. Before the pane checks, I confirm that selectedFiles() equals just gifPath, so a missed click shows up as a clear failure ahead of the pane timeout.